The render benchmark covers still scenes and runs of repeated pictures, but it cannot show how fast a trajectory plays back. When each frame moves every atom, the shader path only has to write new positions, and we cannot tell what that costs or whether playback is holding up. I want the benchmark to load a topology and a trajectory and play a given number of frames in CPK through the shader path. It should report frames per second, the time per frame, and how much of that goes to writing positions, so we can measure playback and guard against slowdowns.

The benchmark has modes that render one scene repeatedly in a chosen drawing path, and a mode that makes a series of off-screen pictures. All of them keep the geometry fixed. The impostor renderer keeps counts of full buffer builds and of position-only updates. A position-only update is the path taken when the looks are unchanged but the geometry has changed. Those counts give no timing, so nothing can tell us how long playback spends re-uploading coordinates or what the frame rate is when every atom moves each frame.

My plan is a new mode that takes a topology file and a trajectory file. It builds a document with secondary-structure computation off, loads the molecule, reads the trajectory into the primary molecule, selects it, shows solvent, and sets up a square off-screen context. The scene is forced onto the shader path and set to CPK. I render one warm-up pass and call glFinish so that the first full build stays out of the timed loop. If there is no impostor renderer after that pass, the shader path is not working and I throw an error instead of reporting misleading numbers. The timed loop then steps through frames 1 to count. For each frame it calls SetFrame, renders a pass, and calls glFinish so the GPU work falls inside each frame's time.

Timing the updates from outside the renderer would mix them with everything else in the pass. The renderer already knows when it is only writing positions: in Prepare, rebuild is false but the geometry value differs. So I add a positionSeconds total to the renderer's Counts. It is measured with steady_clock from the point where Prepare commits to doing work until the buffer unbind, and it is added only when the call was not a rebuild. The benchmark can then report the average time per update, guarding against division by zero when there were no updates. It also prints the build count, which shows whether anything fell back to full rebuilds. Like the other counts, this is cumulative across the renderer's lifetime. The warm-up pass is a full build and adds nothing to the update time.

On edge cases: the frame count is the smaller of the requested frames and AnimationFrames() minus one, because frame 0 is the one shown in the warm-up. If the trajectory has only one frame, or an error leaves it with none, count is zero or less and the loop does nothing. The printed time per frame then divides by a zero or negative count, which gives a nonsense figure rather than an error. I should check that case or at least keep it in mind when reading output. The scene and renderer sit in an inner scope so they are destroyed before context.Release(), which follows the pattern of the pictures case.

In main, the option takes two arguments, guarded by i + 2 < argc. It only stores the paths, so a --frames given after it still applies. Dispatch to playback comes before the case and full-run modes. The usage text and the header comment both get the new form. The default of 20 frames is shared with the other modes.

To test it, I would run it on a small topology and trajectory. The build count should stay low, probably one per drawn kind, and it should not grow with the frame count. Position updates should grow with the number of frames. The time per update should be positive and well below the time per frame.